The direct test host does not behave like the GTK hosts the plug-in's keyboard handling is written for. Its window is one bare X window: it has no window class, does not take part in the window manager's focus protocol, and has no child window of its own that takes the keys. It also cannot tell whether key presses reach it. X errors are silently ignored, but a GTK host would end the process on any of them. Tests need a host that builds its window the way GTK does, reports the keys it receives and every X error, and exposes the name of the program being edited in the saved state.

Today openView creates a single window on the root with XCreateSimpleWindow at 50,50, names it and embeds the view directly in it. The pump reads the host's X events and drops them. prepareX installs an error handler that ignores every error. This is how a GTK host sets up X threading, but it is the opposite of how a GTK host treats errors. So the plug-in's keyboard code cannot be exercised here in a meaningful way. It looks for the host's top-level window by its window class and WM_TAKE_FOCUS, and it hands the focus back to that window. None of that exists in the current host, and any bad request against a host window that has already gone would pass unnoticed.

I will build the host window from three windows, the way GTK does. The top level carries a class hint and WM_PROTOCOLS with WM_TAKE_FOCUS, and selects key presses and structure events. Inside it goes an InputOnly key window at -1,-1, size 1 by 1, so it is off the visible area and never under the pointer. Beside that goes the child the view is embedded in. With no window manager the top level sits exactly at its requested position, and I will state that position as two public constants so tests can compute screen coordinates of the view. A small event handler, called from the pump, will count key presses and spaces. When WM_TAKE_FOCUS arrives it will move the focus into the key window. openView then gives the host the keyboard before waiting for the first draw, so the host starts out holding the focus, as a real host does when the view opens.

For errors, the handler will record each one as a line holding the error code, request code and resource, under a mutex. It is process-wide and JUCE's own thread has its own connection, so it must be thread-safe. Two free functions will read and clear the list. Tests can then assert that the plug-in caused no errors, which is the condition a GTK host enforces by dying. There is a catch with JUCE: it looks up WM_STATE once when it connects, and later reads the property without checking that it exists. A display with no window manager may lack that atom, so prepareX should intern it on a connection that it keeps open.

closeView now has three windows to release, and the top-level handle has to be destroyed along with the others. The component-state helpers gain a reader for the edited program's name next to the parameters and program number. That serves the rename behaviour the keyboard code now handles.

Tests should pin down several things. After a press in the view and a click back in the host, spaces reach the host rather than the editor. While a rename is open, the text box keeps the keys. Across open, press and close, the error list stays empty. The saved program name matches the name typed in a rename.